Includes across the sources are written relative to whatever directory each file sits in. The result is a mix of bare names like "CBusPlan.h" and partial paths like "plan/CPropertyRows.h". We want every project include written as a full path from the source root, such as "core/…", "cli/…" or "gui/…". That makes it clear where each header lives and stops builds from depending on fragile include search paths.

Right now the bus page source pulls in its own header and its siblings by bare name ("CBusPage.h", "CBusPlan.h", "CBusTreeItem.h"). It reaches other modules through partial paths such as "plan/CPropertyLabel.h", "protocol/CCommands.h" and "tree/CNodeKind.h". That only resolves if both the file's own directory and the core directory are on the include path. A reader also can't tell at a glance which module a header belongs to. I'll rewrite each one as a root-relative path, so the bus headers become "core/bus/…" and the others "core/plan/…", "core/protocol/…" and "core/tree/…". The same treatment goes to the sibling files in core, cli and gui.

Where a file's includes are reordered, I'll keep them alphabetical under the new prefixes. Here the existing order already holds, and the Qt includes stay untouched. The build configuration probably needs the source root on the include path, which still needs a look. The real check is that everything compiles with only that root path, so no stale bare or partial include is left behind.